Every command in the editor's window is described in several separate places: the toolbar buttons in one table, each menu's items in another, and the right-click popup's items in a third. Each of these repeats the command, its caption or hint line and its keys, so they drift apart. Tab focus across the toolbar also follows the order of the button table instead of the order on screen. For example, the web-preview button comes before the build button even though it sits to its right. I want each command described once, and keyboard focus to move through the toolbar from left to right.

Right now `buildToolbar` walks `toolButtons()`, a list of `ToolButtonEntry` rows. Each row carries its own name, picture, position, hint line and command. The code creates the `QToolButton`s in that list order, and Qt takes its default tab order from that creation order. The hint is set only when `hintLine >= 0`. `buildMenus` works the same way. It walks each `MenuEntry`'s `items` and `popupItems()`, and those are `MenuItemEntry` rows whose null name stands for a separator. Each row names its own command, caption line and shortcuts. So one command such as Save is spelled out in up to three rows that nothing forces to agree.

The cause of both complaints is that the data is laid out by widget, not by command. The focus order follows from that. The button list is written in roughly screen order, but not exactly: BJouer2 sits at left 607 and comes before BCreerAppli at 587. Tab therefore jumps right and then back. Reordering the rows by hand would fix this today, but it would break again the next time someone adds a button.

I am moving to one row per command in the command table. Each row has the command, its menu look (name, caption line, keys, desktop standard key), its button look (name, picture, hint line, left, top) and its enable rule. A command without a button uses an empty button look whose name is null. The toolbar builder collects the entries that have a button name and sorts them by `left`. It uses `std::stable_sort`, so two buttons with the same left keep their table order. It then builds them in that order. This way the tab order comes from the geometry itself, not from where a row happens to sit. Setting an explicit tab chain with `setTabOrder` would also work. But creation order already gives Qt's default, so sorting before creating is simpler and leaves nothing to keep in sync.

The menus become lists of `std::optional<Command>`, with an empty optional as the separator. A single `addItems` lambda takes a span of these, looks the command up with `entryOf` to get its item look, and builds the `QAction` with the same name, shortcuts, trigger and slot registration as before. The popup goes through the same lambda. One thing I still need to check is a command that appears both in a menu and in the popup. Its action would carry the same object name twice, and `items_.insert` would keep only the later one. Before this change the popup rows had names of their own. The hint guard goes away because every button row now has a real hint line. The empty button look with -1 never reaches the builder, since its name is null.

Other code has to follow. The command table source defines the new table, and the header probably exposes `commandEntries()` and `entryOf()`. `shortcutsOf` must accept the item look instead of a `MenuItemEntry`. The tests that walked `menus()`, `popupItems()` and `toolButtons()` (captions and hints, the 31-by-31 glyph sizes, and the works-or-says-not-yet check) should walk the command entries instead. They should skip entries with no item or no button, and keep skipping the `proj` recent-file items for captions.

A test should pin down that tabbing through the toolbar visits buttons in increasing `left` order, with BCreerAppli before BJouer2. It should also check that every menu and popup caption, and every button tooltip, still starts with its numbered language line. Finally, each command reachable from several places should still trigger the same `runCommand` and share one enabled state.